The test where a vault folder is swapped for a link midway fails when the new config lands in the opened folder before the swap instead of after. It should pass whenever the write reached that folder, whichever side of the swap it fell on.

When the store succeeds despite the swap, the test currently compares a tree snapshot of the moved folder with the snapshot taken at the moment of the swap, and expects them to differ. That only holds if the write happens after the swap. Writing a file now probably takes several steps, staging the file and then exchanging or renaming it into place, so the swap can fall anywhere among those steps. If the new config.enc is already in place when the swap happens, the two snapshots match and the test fails even though the vault did the right thing.

The property I care about is narrower: the write went into the folder the walk opened, and not through the link. So I read config.enc in the folder before the store call and compare it with config.enc under the moved name afterwards. They must differ. This does not depend on when the swap happened. The check that the outside folder is unchanged stays as it is, and so does the refusal message in the error branch.